Picking a named pipe as a document to import hangs the copy indefinitely, and picking a device file could make it run forever. Importing should refuse anything that is not an ordinary file, with an alert saying it is not a document. A picked symbolic link should still import the file it points to, as a regular copy rather than a link.

Today copyWhole opens the source with QFile in read-only mode and copies it in slices, without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the import never finishes. A character device such as one that yields bytes endlessly would let the copy run on without an end. A symbolic link already works, because QFile follows it, and I want to keep that. QFileInfo's exists and isFile both resolve links, so a link to a regular file passes, while a pipe, a device or a directory is refused before open is ever called. I return the same FileReadUnknown error with the "could not be read" format and "it is not a document" as the reason. When the path does not exist I let the old open failure report it.

The test picks a link and checks that the stored copy is not a link and holds the original's bytes. It then makes a FIFO with mkfifo, picks it, and expects an "Import failed" alert whose message contains "not a document". It also checks that no file is left behind in the store.